The PortAudio sink has two places that sleep on its wake semaphore, and they behave differently. The wait for ring room retries when a signal interrupts it. The wait in DropQueued does not: it wakes every 5 ms to poll, and a signal can cut a slice short. It also takes its overall deadline from steady_clock but sleeps against CLOCK_MONOTONIC. The drop wait should sleep until the callback answers or the timeout passes, with no fixed polling tick. Both waits should measure time against one monotonic clock, so timeouts stay consistent and waits do not end early.

The wait for ring room builds an absolute CLOCK_MONOTONIC timespec by hand, with its own nanosecond carry. It then loops on sem_clockwait while errno is EINTR. DropQueued drains stale posts, sets dropWanted_, and loops until dropDone_. Each pass it compares steady_clock::now() against a steady_clock deadline. It then builds a separate timespec 5 ms ahead and calls sem_clockwait once, ignoring the result. So it is really a 5 ms poll that mixes two clocks. The semaphore post from the callback only shortens one slice instead of being what ends the wait.

I want one private helper that takes an absolute monotonic deadline in nanoseconds and sleeps on wake_ until a post arrives or that deadline passes. It retries on EINTR. Both callers compute the deadline once with MonotonicNs() plus the timeout converted to nanoseconds. In DropQueued the same untilNs drives the loop's expiry check, so the check and the sleep use the same clock. Dropping the 5 ms slice is fine because the loop still rechecks dropDone_ after every return from the wait. An unrelated post, such as one made because wantsWake_ is set, just sends it round again to wait on the same deadline. A timeout return leads to the existing withdrawal path through dropWanted_.exchange(false). I'd rather share a helper than copy the timespec arithmetic into a third place. Splitting untilNs into seconds and nanoseconds by division and modulo is enough because the monotonic value is non-negative.

One thing to confirm is that the callback actually posts wake_ after it sets dropDone_. Without that post, the drop would only be noticed at the deadline and DropQueued would stall for the whole timeout. I'll read the Callback body to make sure, and update the comment so it says the callback posts when done. I also need to check that MonotonicNs() is available to this class and reads CLOCK_MONOTONIC, since the semaphore wait assumes it. The post-wait drain of leftover posts in the room wait stays as it is. So does the drain before setting dropWanted_.

A test should pin down three things. DropQueued returns soon after the callback completes a drop, well before the timeout, with the dropped count and dropFrom_ passed through. When no callback runs, it returns 0 close to the timeout rather than early. A signal delivered during either wait does not end it before the deadline. Stray posts arriving while a drop is pending should not make DropQueued return before dropDone_ is set.